Two faults in a player's data folder are handled badly today, and the tests do not cover either one.

The first is a log that a root run left behind with mode 0600. The player cannot read it, so the store cannot be opened. The launch should still name that log with its owner, its mode and the `sudo chown` command that gives it back. It should leave both files as they are and report at exit what the run lost.

The second is another folder's store sitting under the name of the store's new copy, for example from a folder synced from another machine or a restored backup. It must not replace the player's values. It should be set aside with one line saying why.

The launch test ALogAnotherUserLeftIsNamedAndKept covers only one case. Root leaves a log with mode 0644, which the player (uid 65534) can read but not write. The launch then says once at start and once in the exit line that the log "cannot be written by this user", keeps the log's values for the run, and leaves the store and log byte for byte. The other common shape of the same mistake is a log with mode 0600, which the player cannot even read. The store code now checks the log when the open fails. If the file itself is writable and a log exists, the cause comes from whether that log can be read, and only then from whether it can be written. So the unreadable case has its own message, and the test should pin it down.

Rather than copy the whole test, I turn it into a loop over cases. Each case holds the mode, the wording after "with mode <mode> and ", and how many times that sentence appears. For 0644 the sentence is the existing "cannot be written … keep it and give it back with `sudo chown 65534 …`", said twice. For 0600 it is "cannot be read by this user (uid 65534): give it back with `sudo chown 65534 …`", said once. With no readable log the run has no store values, and the exit line is expected to be there only once without repeating that cause. Both cases still expect exactly one "preferences lost at exit: " line, 120 frames drawn and a zero exit.

Each case gets its own folder, "player" followed by the mode, so the two runs cannot share a log or a store. The mode is formatted with snprintf as "%04o", which needs cstdio. That string feeds both SCOPED_TRACE and the expected message. Making the root and bundle folders 0755 only needs doing once, so it moves out of the loop. The chown of the data folder and store, and the chmod of the log to the case's mode, stay per case.

The afterwards checks are the same for both modes. The store file and the log must match what root left, and reading as root must still give GoldNumber 654321 and LifeNumber 7. That shows the unreadable case did not checkpoint, truncate or replace anything it could not read.

The second fault is a file under the new copy's name, the ".ready" file. The store now writes a mark and an id into its header and lays a ".ready" over itself only when it is its own copy. The unit tests in the store's own test file drive that with damaged and foreign files. Here I want one end-to-end launch for the realistic case: a whole, valid store from another data folder.

The new test launches once in an "elsewhere" folder so that a real marked store exists there. It then puts the returning store in "player" and copies elsewhere's store beside it as its ".ready". After a 10-frame launch, the output must contain exactly one line saying that the ".ready" is not a copy the store wrote, because its mark is not this store's, and that it was set aside to a ".ready.corrupt-" name. "is now the store" must not appear, and GoldNumber must still read 123456, the player's own value. The lines do not show what happens to the ".ready" file's values after it is set aside, and a foreign store being marked but still refused is the point of the test.